When a batch run's results are fetched later, the local results folder can end up holding files from an earlier batch run. Those older result files are still on the server, and nothing separates them from the ones the latest run wrote, so stale histograms sit next to fresh ones and can be mistaken for current output. A fetch should bring back only the results written since that run's parameter file was uploaded. It should drop local results the run did not write again, and fetching the same run a second time should give the same set.

For interactive runs there is already a guarantee, pinned by AReRunLeavesOnlyItsOwnResults, that a re-run leaves only its own results locally. The later fetch done by CBatchDownloadThread probably has no such rule. It likely copies whatever sits in the remote results directory (the D-prefixed directory next to the parameter file, DBSi.in here) and may leave earlier local files in place. Because the server keeps an older run's results until they are overwritten, a second batch run that writes fewer files than the first brings the leftovers down with it.

The server holds the one marker that dates the current run: the modification time of the uploaded parameter file. I want to use its remote mtime as a cutoff and fetch only result files whose remote mtime is not earlier than it. I would then remove local result files that are not in that set, while leaving the run's own BSi_ stdout and stderr copies alone. Clearing the remote results directory at submit time is the obvious alternative. It does nothing for runs already submitted, and it changes the server, which the user may not expect. Comparing against the local clock is also tempting, but it brings in skew between the machines. Comparing two server timestamps avoids both problems. I need to check how the download code gets remote attributes and whether the sftp backend reports mtime at whole-second resolution, so that results written in the same second as the upload still count.

There are edge cases to settle. If the parameter file is missing, the fetch should probably not filter silently; I need to decide on either an error or no cutoff. A repeated fetch must be idempotent: the same files, with no deletions beyond the first. Local cleanup must touch only the results directory for this job name.

The test should build a remote layout with a Tables directory, a parameter file, results, and a stdout ending in kBatchEndMarker, with an exit code. That constant is why the test needs remotecommand.h. It should backdate the times by whole hours so resolution does not matter. The first run writes two results and both come down. The second run rewrites only Histo1D.01_01 with a newer parameter file, and the fetch must return just that file with the new contents. A third fetch must return the same. Each fetch should also check for an empty Error() and for Completed().